The operate panel gives no idea of how long a job will take. Before pressing Start I want an estimated engraving time, and while printing the elapsed and remaining time. The estimate should follow the current design, parameters and machine settings, so I can plan runs.

The operate panel header declares the print group's widgets: the speed slider, the transfer bar and the resume offer. There is no place for timing, and no other class can reach one. I plan a separate widget that owns all the estimation and clock logic, so the panel itself stays thin. The panel creates it inside buildPrintGroup under the transfer bar and exposes it through a const accessor. That way PanelRelay and MainWindow can connect design changes, loads, parameter edits and lowerMessage commands straight to it, instead of the panel relaying every signal. I only forward-declare the class in the header and include it in the source.

The panel still has to drive the widget in a few places. endPrinting, pausePrint and applyDeviceMessage must feed it, since device messages probably carry the machine settings the estimate plans with. On the relay side, a cancelled generation must end the job so the clock does not hang. Also, the gcode is copied before clearGcode, because the widget needs the job after the view is cleared. The test should check that a changed $120 reaches the widget's machine acceleration.